The korvel marking and dense-activation bindings re-read each array's strides through Python attribute lookups, even though the array views already hold them. They also detect non-contiguous inputs by catching a raised contiguity TypeError and clearing it. Argument handling should get layout directly from the views, with no raise-and-clear round trip.

Today `as_slice()` on both `ArrayView1` and `ArrayView2` decides contiguity inline: an empty view returns an empty span, and otherwise it calls `not_contiguous()` unless the flags include `kAligned` and one of `kCContiguous` or `kFContiguous`. The binding's `direct_data` has no way to ask that question first, so it calls `as_slice()`, catches `ErrorSet`, and clears the pending Python error. Separately, `byte_strides` fetches `strides` through `PyObject_GetAttrString` and converts the tuple, although the views already store those strides. I want to move the flag test into a shared `aligned_block` helper and expose it as `contiguous()`, which treats an empty view as contiguous. `as_slice()` then calls it first, so both paths use one rule. The headers also gain stride accessors, and the binding uses those and `contiguous()` instead of the exception round trip.

Some cases need care. `direct_data` still returns null for a size-zero view, so the new empty-is-contiguous rule does not change what it returns there. An aligned C- or F-contiguous array must still give direct data. A misaligned or strided array must give null without leaving a Python error set. Tests should check that the reported strides match NumPy's for transposed and sliced inputs. They should also confirm that `as_slice()` still raises the contiguity TypeError on strided views.